Long runs of word characters, and long stretches where a DFA state stays on itself, are read one byte at a time through a lookup table. On text with long runs this is slow. The regex scan plan already steps over such runs quickly, but word elements and the ordinary automaton path do not. Every path should read long runs quickly and still end each run at exactly the byte where the table ends it.

Today `word_run_end` calls `table_run_end` with only `body_table`, and the run's loop tests each byte against that table. The automaton prefix walk in this file passes `DfaStayUpTo{stop}`, which probably steps over stay runs the same way. The regex scan plan keeps its own per-row leave finders and a `LeaveRun` functor that reads a few bytes one at a time and then calls a vector search. That speedup lives only in that one place. I want it in `table_run_end` itself. It will take an optional finder of the stop bytes, read the first `kQuickRun` bytes from the table, and hand the rest of a long run to `ByteSetFinder::find`. Most runs are short, so the table pass still handles them. Plain builds will ignore the finder.

For word elements, I build `body_stops` from the complement of `body_chars` in the same loop that fills `body_table`. For DFA states, the stay functor needs the DFA so that it can ask it for `leaves_of(row)`. So `DfaStayUpTo` takes `r.dfa` as well as `stop`. The scan plan can then drop `make_leaves` and `LeaveRun` and use `DfaStayUpTo{&d, stop}` instead. Where the DFA keeps those leave sets still needs a look. A test should build several byte sets: one stop byte, three stop bytes, sets with bytes above 0x7F, and narrow sets. For each, it should check from every start and under short and long limits, with and without the run memory, that the finder's end equals the byte-by-byte end.